Picking the symbol for a decoded count in the PPMd decoder walks the running totals one entry at a time, which is slow on large contexts. It should handle four entries per step on x86 with SSE2. Callers must then size their stats and totals buffers with room past the context, and the tests must use such buffers. The bytes beyond the last record must never leak into the totals.

Rank today counts, with one compare per entry and no branch, how many of cum[0..n-1] scaled by FRange stay at or below FCode - FLow. I want an SSE2 path that loads four totals at once, multiplies the even and odd lanes with _mm_mul_epu32, flips the top bits so a signed compare acts as unsigned, and sums the lanes at the end. A scalar tail loop would bring back the unpredictable loop exit I am trying to avoid, so instead cum must hold n rounded up to a multiple of four, and the entries past n must be at least the total so the count never reaches them. The prefix pass probably reads records in whole steps of four too, so both buffers need some trailing slack, and I am adding a shared constant for that size so callers and tests do not hard-code it.

The exclusion-scan test now allocates exactly 6 * 31 zeroed bytes and 31 totals, which would be overrun. I am sizing both buffers with the slack and filling stats with 0xFF instead of zero. Past the real records that puts symbol 255 with frequency 255, which the mask does not exclude, so if PpmdPrefixNarrow summed a record beyond N the totals would go wrong. N values of 1, 2, 5 and 31 are not multiples of four, so they cover the partial final step. The test should still check the returned total and every cum[i] below N against PpmdSumNarrow. memset probably needs <cstring> included in this test file.